In the web build, keyboard focus does nothing useful. The page never passes keys to the core, so the core never moves the focus. The zones never take the page's focus, and no focus ring is drawn. A screen reader has no focused control to follow. Tab order on the page comes from each control's own tab index, not from the order the form defines.

The web window should take its focus from the core. The focused control should hold the page's real focus, and the core's two-colour ring should be drawn around it where the core places it. Tab stops should follow the form's focus order.

Right now WebWindow::focus(int, bool) is an empty override, and its comment admits the zones do not take focus because keys never reach the core. Now the page can hand keys over (a velk_key entry that asks door().key and reports whether the core took the key). So the core will start calling focus(row, ring), and the web window has to act on it. I'll implement it by calling a new velk_focus import. It takes the row, the container of that row (m_container[row]), or -1 when row is negative, meaning no focus. It also takes the ring rectangle from runtime::focus::ring for the form's description, and the RingOuter and RingInner colours. When ring is false I pass an empty Rect, so the width is 0 and no ring is drawn. The import draws one line of each colour, so I'll add a static_assert that RingWidth is 2. That way a later change to the core's ring width fails the build and does not quietly draw wrong.

In build(), the tab index given to velk_control comes from s.tabIndex, gated by kind->focusable. That can disagree with the order the core steps through. I'll use the control's position in m_form.focusOrder() instead, and -1 when the control is not in it. The page's tab order and the core's then match, and non-focusable kinds drop out because the core leaves them out of the order. It's probably worth checking that this holds.

Tests should check that a ring case's expected outer edge, written as WIDTHxHEIGHT+X+Y, matches what the page draws. They should also check that focus off (row -1) clears the ring, and that the focused element is the one the core named.